The persisted configuration is one large object that holds consent, identifiers, attribution, the upload schedule and the config download validators all together. Splitting it into focused parts would make each area easier to follow. The conditional config fetch should depend only on the stored download validators and not on the whole persisted state.

Today APMConditionalConfigFetchHeaders takes a whole APMPersistedConfig. It reads only configDMPVersion, configServerLastModifiedString and configServerETag. It returns no headers when the stored DMP version differs from libraryVersion, and it skips If-Modified-Since or If-None-Match when a value is missing or empty. Passing the whole persisted object couples the fetch header logic to every other stored field. Other call sites already reach into the same flat class for consent, identifiers, attribution and upload timestamps. So I am narrowing the parameter to the download part, forward-declared as APMPersistedConfigDownload, and not keeping the broad type. That way the function states exactly what it reads.

The header behaviour stays as it is; only the receiver changes. Callers have to change too. The engine fetch passes persistedConfig->configDownload() and writes the validators through it after a config is applied. The fuzzer passes the same accessor. The upload-schedule, consent, identifiers and attribution accessors move the same way. Tests should check that the version mismatch still returns no headers, that empty validators are skipped, and that a stored ETag and Last-Modified both produce headers.